When an exchange file is imported, every unit and ingredient that the user's tables lack is simply added to them. The user is never given the chance to say that an incoming item is really one they already have under another name. The units step and the ingredients step should each open a matching that a dialog can show, so the user can pick replacements item by item. Anything the user leaves undecided should still be added.

Today the Units step builds the FoodTranslation and calls addMissingUnits, and the Ingredients step calls addMissingIngredients. Each copies whatever the user lacks straight into the user's tables. The enum comment even notes that the matching dialog is not part of the chain yet. I want each of these steps to open a matching object instead: an ItemMatching in MatchMode::Units or MatchMode::Ingredients, built from the store and the FoodTranslation. ExchangeImport owns it in a unique_ptr and exposes it through matching(), so the dialog can show it and post the next step when it closes. The chain stays a sequence of discrete steps. The matching lives from one step to the next, and the following step resets it, so Ingredients ends the units matching and RecipePass ends the ingredients matching. I am updating the enum comments to say exactly that. Resetting the matching is probably where undecided items get added. closeExchangeTables resets it first, before pass_ and food_, because it refers to the translation.

FoodTranslation now needs the store, likely for a memory table it closes in its destructor. It also needs per-item queries in place of the bulk adders: userLacksUnit, userLacksIngredient and addUnit. I need to check that the ItemMatching destructor does not run after food_ is gone on any path. Tests should pin down three things. A chain run with no user decisions still adds exactly the lacking units and ingredients. A unit the user matched is not added. matching() is null outside the two steps.